Source and delete item lists today are one text field that gets split and interpreted. Callers therefore cannot name a file byte for byte: a name with spaces, wildcard characters or line breaks cannot be given reliably. The only way to say "this folder, flat" or "this folder, with its tree" is path shape plus the recurse flag. Worse, a source item that matches nothing is dropped silently, and one failed item among several that succeed goes unreported. Callers need a way to pass exact items, each marked as a name, a folder or a tree. Every item that takes nothing should be named in a warning.

Right now collectSources takes the item list string, splits it with splitItemList and, for each raw item, resolves it against cwd. The item then goes one of three ways. If the last component has a wildcard or is empty, it walks the folder with that pattern, using "*.*" for a trailing slash. If lstat says the path is a directory, it walks it with "*.*". Otherwise it calls walker.addPath. Each branch but the last, the addPath one, ends in a continue. None of them checks whether anything was actually collected, so an item that matched nothing leaves no trace unless the walk itself happened to warn.

The fix has two parts. For exact items I am adding a second collectSources overload that takes a vector of ExactItem. Each item carries a kind and its text, and the text is used as given, with no splitting and no wildcard handling. HB_ITEM_NAME is a file, but if lstat finds a directory there I treat it as a folder anyway. Any other kind is a folder, walked with "*.*". It recurses only for HB_ITEM_TREE, so exact items do not consult options.recurse at all. The base still follows options.relativePaths: the folder itself for folders, and the parent folder for a named file. A small helper, asFolder, adds the ending slash without turning "/" into "//".

To report misses I need to know whether an item took anything. The Walker gets a counter, m_taken, bumped at the top of push and exposed as taken(). I bump it before the noDirectoryNames trimming and before any dedupe against m_names/m_paths. That placement is deliberate: an item whose files were already collected by an earlier item still counts as having taken them. It should not be called a miss just because it added nothing new.

The loop records taken() and the warnings count before each item. If taken() has not moved afterwards, noteMiss adds a warning with HB_ZE_NONE, but only when no warning was added during that item. If the walk or addPath already explained itself, for example an unreadable path, I don't stack a vague second message on top. The text-list path says "name not matched: " plus the raw item. A folder exact item that yields nothing says "no files in the folder " plus the folder. A named exact item that isn't a folder gets no miss note here. Presumably addPath already warns when the file is missing, but that still needs a look. While restructuring the text path I fold the wildcard and empty-last cases into one branch and use if/else instead of continue, so the miss check runs after every branch.

Delete matching moves out of this file. Deleting now goes through an EntrySelection that handles both the text list and exact items and reports its own misses. That makes deleteItemMatches and its helper matchExact dead here, so both go away. Any other caller of either function has to be checked before removal, and the header declaration must go too. The header also has to declare the new overload and taken() stays internal to the walker.

Tests should pin down several behaviours. Two text items where one matches and one doesn't should collect the good files and produce exactly one "name not matched" warning for the other. Two items naming the same file should produce no miss warning. An exact F item on a folder with a subfolder should not descend, and a T item should. An N item on a directory should behave like F. An empty folder given as an exact item should warn with the slash-ended folder path. A missing path should produce only the walker's own warning, not a duplicate. A name containing spaces or '*' should be taken literally through the exact route.